The command-line map picture is chosen by a two-valued plot kind plus a separate "cumulative" switch, and each consumer works out the real map on its own terms. The picture writer runs its own if/else chain, the live drawable only hears "skew or not", and the overview converts through a helper. The windowed app has its own copies of the same logic. I want one way of saying which map is meant, with the cumulative map as a plot in its own right. Then every output of a run (picture, values table, overview, live drawing) follows the same choice and the same branching does not drift apart.

Today a run's options carry a two-valued `plot` (G+C content or Skew) and a separate `cumulative` bool. `FileRun::SavePicture` decides what to draw with a chain: the cumulative map first, then the skew map at `o.Scale()`, otherwise the G+C map at `o.Shift()`. The constructor hands the drawable only `plot == PlotKind::Skew`, so the cumulative choice never reaches it. `WriteOverview` asks `o.OverviewPlot()` to turn the pair into something the overview understands. `ValuesTable` stores the two-valued kind, which cannot express a cumulative run at all. Every site re-derives the map from two fields, and they need not agree.

I'm folding the choice into a single three-valued plot on `Options`, so `--plot cumulative` becomes a value rather than a flag. Drawing goes through one dispatch, `DrawMap`, which takes the plot, the window results and one setting. That setting is the shift for G+C and the scale for skew, and the cumulative map ignores it. I prefer this to keeping the chain and merely swapping the flag test. The windowed app's exported picture and running map draw through the same entry point, though `ShowRecord` still picks between `DrawGCMap` and `DrawSkewMap` itself. The overview and the drawable then take `o.plot` as is. The values table and `ValueWriter` take the same type. The writer reads its description from per-plot traits and its values through `TrackValuesOf`.

The old fields and helpers need follow-up. `cumulative` goes away. `OverviewPlot` probably becomes unused. `Options::Setting()` must return the shift or the scale to match the plot, which needs checking. The option parser must set the new value for `--plot cumulative`. I still need to confirm which values a cumulative values table writes and how it describes them. Tests should pin down three things. The G+C and skew pictures must stay byte-identical at each shift and scale position. The cumulative picture must be unchanged. The overview and the live drawable must follow a cumulative run too.